Every attribute read in a session takes the session's lock, even a plain read of a cached number, an attribute's name, its flags, or the default range check. When several threads share one session, readers queue behind each other and behind writers. Plain reads should run without the session lock and still stay correct while another thread sets values, adds or deletes attributes, or changes flags. A reader must always see a value that was actually set. It must never touch an attribute that has been freed. Once a session is disposed, it must be refused.

Right now every accessor goes through `open`, which looks up the session and takes `std::unique_lock` on its recursive mutex. Only then does it look up the attribute with `session->find`. Value fields, flags, callbacks and the range table are plain members, so they are only safe to touch under that lock. `resolveName` also reads `a.flags` to take its fast path for an attribute without channels. The lookup itself goes through the session's owning map. That map rehashes when an attribute is added, which is another reason nothing can read it unlocked.

My plan is a second entry point, `openShared`, for reads that need no lock. It finds the attribute in an immutable id-to-attribute index that the session publishes atomically. The index is rebuilt whenever attributes are added or deleted, and an old index is dropped with a seq_cst exchange that pairs with the reader's seq_cst load. That way a deleted `Attribute` is never freed while a reader may still hold it. The words that readers load (integers, reals, addresses, flags, callbacks, range table) become relaxed atomics through a small `Shared<T>` wrapper, so existing code that copies and assigns them keeps compiling. Strings stay lock-only. The "" slot gets published through `Attribute::plain` only after its value is written, and while it is still null, readers fall back to `defaultValue`.

I reject a reader-writer mutex: readers would still contend on the lock word. I also reject copying the whole attribute map per read, which costs too much.

`open` already checks `disposed` once it holds the lock. `slotOf` must route the empty key to `plainSlot` so that writers and readers share one slot. Everywhere that reads `callbacks[...]` directly switches to `callback(kind)`. When a read turns out to need a callback or a channel lookup, `lockShared` upgrades to the full lock and looks the attribute up again.

The test should use three reader threads doing `Ivi_GetAttributeViReal64`, `Ivi_GetAttributeName` and `Ivi_DefaultCheckCallbackViReal64` on attribute 1. Each value read must stay within 1.0 to 2.0, the name must stay "LEVEL", and 1.5 must pass the check. The readers also poke attribute 2's flags and address, with either result accepted. Meanwhile the main thread runs 500 rounds: toggle the value, add a ViAddr attribute, set its flags, delete it. After joining the threads the failure count must be zero. After `Ivi_Dispose`, a get must return `IVI_ERROR_INVALID_SESSION_HANDLE` and `Ivi_AttributeIsAvailable` must return false.